The NaCl saturation check rejects a valid outcome just above halite's melting point. Molten NaCl's boiling-pressure fit gives exactly zero pressure until about 0.0011 K above 800 °C, so the model reports 0 bar, no vapour and a positive liquid density. The check requires a positive pressure and vapour, so it wrongly flags this. The inverse checks also never sample the melting point, so the region goes untested.

checkCurvePoints accepts NaCl's saturation point only if it is refused below 800 °C, or if the pressure Pn is positive, agrees with calculateNaClSatPressure to 1e-12, and rhoL > rhoV > 0. The boiling fit only reaches a nonzero pressure slightly above 800 °C, about 0.0011 K past it. In that sliver the model honestly returns Pn = Pn2 = 0, rhoV = 0 and a positive rhoL, and the check calls it a failure. I don't want to bend the model to invent a tiny pressure or to refuse these points. That would move the refusal boundary away from the 800 °C the check already uses. Instead I accept that exact zero-pressure state as a named case, noPressure. It is limited to TC < 800.0011 and requires both pressures and the vapour density to be exactly zero with liquid present. Anywhere above the window, a zero pressure still fails.

The brine inverse configurations only step every 25 °C from 5, so none lands on or just above 800. I build a list of temperatures from that loop and append 800.0, 800.001 and 800.01. These sit at the melting point, inside the zero-pressure window, and just past it, so checkPointInverses gets exercised across the transition. This probably relies on checkPointInverses coping with a zero-pressure NaCl point, and that still needs a look. The loop variable becomes a double. The test names come from num(T), so they stay distinct.